The Edit menu has no Undo or Redo, so a slip such as a wrong drop or a wrong delete cannot be taken back. The changed mark is also unreliable. A plain click marks the drawing as changed. Save As leaves the mark set even though the file on disk now matches the drawing. After New with "No", the mark stays set, so Open then asks to save an empty drawing.

Wanted:
- Undo on Ctrl+Z and Redo on Ctrl+Y (and also Ctrl+Shift+Z) at the top of the Edit menu.
- A changed mark that is set only when the drawing really differs from what was last saved or newly started.

This test walks the main window's menus and the file commands. Today the Edit menu opens with the insert commands (rectangle, ellipse and so on) and ends with Delete. The arrows submenu sits at position 5 of that menu.

The file-command test encodes the faulty mark behaviour as if it were correct. It forces `doc().modified = -1` by hand before Save As and then expects the mark to survive the save. It also expects New to keep the mark after the user answers No. It then drives Open through a nested dialog that answers a second "save?" question.

Undo and Redo go first in the Edit menu, followed by a separator. That shifts everything below them by three, so the arrows submenu moves from index 5 to 8. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The item list only compares the primary shortcut text, so I check `action("editRedo")->shortcuts()` directly against both key sequences in that order.

The parallel menu-table test elsewhere also needs the three new entries at the head of its edit list.

For the mark, I stop poking `doc().modified` in the test. It probably now follows real edits, and once a history exists a hand-set value says little. Instead I make the drawing dirty the way a user would: trigger `insTY`, drop the shape, and confirm the mark reads -1. After Save As I expect 0, since the new file holds exactly what is on screen.

Before the "New asks first" step I insert and drop another rectangle, so the question has a real change behind it. After answering No, I expect a clean new drawing with the mark at 0. Open can then use the plain `chooseFile` helper, with no second question expected.

The opening step needs care. It used to shift the title label's `left` and check that New restored it. Moving the label is a change to the drawing, so now New would probably ask about it. I switch to `foreColor` set to kGreen instead, which is selection colouring and not stored in the file. New should then come back with kBlack and an unchanged mark, all without any question.

That same reasoning means the other window test, which moves elements before triggering New, must now expect the "文件已改变，是否保存？" question and answer No.

Outside this file, a click by itself should no longer mark the drawing. Only what its press and release actually changed should count. Committing an edited caption marks the drawing and lays the text out again in its owner.

The test should pin down:
- the menu order, captions and shortcuts;
- both Redo shortcuts;
- a clean mark after New on an untouched drawing;
- a dirty mark after a real insert;
- a clean mark after Save As, and after New answered No;
- that Open on a clean drawing asks nothing, and still loads the saved file with its one visible shape.